When another program holds the fiscal memory's store past every wait, a command-file cash in/out is refused with the wrong text. Today it says a receipt must be finished, or that the sum is wrong. The program should instead get the store's own "used by another program, try again" message, so it knows to resend once the store is free.

In CmdCashInOut, a false return from FinishPendingReceipt always gives kJanobeidzCeks. A result of 0 from CashInOut always gives kNepareizaSumma. Both treat a held store as something else. The refusal is correct, since nothing is booked, but the text sends the driving program the wrong way. I'll keep the control flow as it is. At both refusal points I'll ask the till whether the last fiscal-memory call found the store held, and if so answer with the store's message. That is the fiscal-memory access's own text, which I'll add to messages as kBlokuLietoCitaPrograma. I prefer this to a new result code from CashInOut, because the -2 and 0 meanings stay untouched and the form's own refusal still answers kNepareizaSumma.

The fake till needs a storeHeld field behind its FiscalStoreHeld override. The interpreter test should set the store held with cashInOutResult 0 and expect the store's message. It should then make pendingFinishes false and expect the same message before any booking. CashInOut should have been called exactly once across both serves.